The name helpers can tell whether a text is a valid name or an ASCII dotted class name. They cannot tell whether it is a general dotted name that may contain non-ASCII units, such as a package name like 青岚.用户.默认. They also cannot tell whether a name has more than one part, or whether it starts with the reserved two-character-plus-underscore prefix. Callers that check package and identifier names need these answers. The behaviour should be covered by tests that include null and empty input.

The existing code has gSkipDottedName, which scans names joined by dots, and gSkipDottedNameInText. The only whole-text dotted check is gIsAsciiDottedName. I want gIsDottedName to return true only when gSkipDottedName consumes the entire text, and false for null or empty text via gIsEmptyText. gIsFullDottedName builds on that and also requires at least one dot, so a plain "abc" is dotted but not full. I am checking for a dot after validation, rather than writing a second scanner, so the name rules stay in one place. gHasReservedNamePrefix checks for a lowercase 'r', any non-zero second unit, and '_' third. Because t[1] must be non-zero, reading t[2] is in bounds. The declarations go in namecheck.h, and the header comment points there.

The tests should pin down where a dotted scan stops: "a..b", a trailing dot, a leading dot, a part starting with a digit ("a.1b"), an embedded space, and empty text are all rejected. Non-ASCII parts and underscores with digits are accepted. For prefixes: "rg_" alone and a non-ASCII second unit count as reserved. "x_", "rg", "r_", uppercase "Rg_x", empty text and nullptr do not. I should also add the nullptr and empty cases to the existing validity test.